The statistics window builds its queries by pasting the chosen month's dates into the SQL as quoted literals. It should bind those dates as values on the query instead. The bench program that prints the statistics statements for the command-line client must keep producing runnable SQL.

Today StatisticsWindow::monthsStatement and topCoursesStatement return finished SQL strings. The dates are quoted with dayLiteral, and the bench file joins the two strings for the command-line client. These are changing into setMonthsStatement and setTopCoursesStatement, which take a SnapshotTable and give it SQL with ? marks plus a list of date values through setSql. The window then no longer needs sqltext. The bench, though, drives a client that binds nothing, so it has to put the literals back in itself. I build throwaway SnapshotTables, call both setters, and substitute each value from sqlValues() into the next ? in sql(), in order. Each value is formatted yyyy-MM-dd and quoted with quotedLiteral, which means the bench now includes data/sqltext.h.

Replacing marks one at a time by indexOf keeps the order right. The months query uses from more than once, and the value list repeats it, so order matters. A plain global replace would not work here, as it does for the single-key watchlog statement, because the values differ. This approach assumes no ? appears inside the SQL's string constants, and the '%Y/%m' formats do not contain one. It also assumes every bound value is a date. A test should check that the generated text has no ? left and runs with the same row counts as before.